The two key translators in this Qt selector input code each carry their own hand-written switch that maps Qt keys to the codes the selectors' handlers expect. Some codes are bare numbers (37, 39, 27, 9), and the two lists already differ. KeyCode knows the arrow keys, but TypedCode does not mention them, even though its comment says the editing keys are left to the line edit. I want one shared description of the editing keys with named codes, so the two paths cannot drift apart and every editing key is treated consistently when typing into a selector.

KeyCode switches on the Qt key. It returns kKeyBackspace, kKeyEnter for both Return and Enter, kKeyUp, kKeyDown and kKeyDelete. It returns literal 37 and 39 for Left and Right, 27 for Escape and 9 for Tab. After that it passes digits and letters through unchanged and gives 0 for anything else. TypedCode has a second, shorter switch. It returns Backspace, Enter and Escape (again literal 27). It sends Delete, Tab and Backtab to -1, meaning "leave it to the line edit". Every other key falls through to the modifier handling below, where Ctrl plus a letter becomes a control code. The arrow keys therefore reach that later logic in TypedCode instead of being handed to the line edit. That does not match the comment above the function. It comes from the two lists being maintained separately.

I'll put the editing keys in a single constexpr table of Qt-key/code pairs, with named constants for the four codes that were bare numbers. A small lookup returns the code, or 0 for keys not in the table. I'm choosing a table over keeping one switch and calling it from both places because TypedCode needs to ask a question the switch can't answer cleanly: is this an editing key at all? With the table, KeyCode becomes "editing code if non-zero, else digit or letter, else 0", and its mapping stays exactly what it is now. TypedCode becomes "Backspace, Enter and Escape pass through; any other editing key or Backtab goes to -1; otherwise continue to the modifier logic". The new headers, array and utility, come along with the table.

The one deliberate behaviour change is in TypedCode. Left, Up, Right and Down now return -1 instead of falling through. Before settling on that, I need to read the rest of TypedCode to confirm nothing further down handled arrows on purpose. I also need to check the selectors' typing handlers to be sure none of them relied on receiving an arrow code there. Backtab is not an editing key in KeyCode, so it stays outside the table and keeps its separate check in TypedCode. Every code in the table is non-zero, so the zero return can safely mean "not an editing key". Both Return and Enter must keep mapping to kKeyEnter.

Nothing outside this file should need editing. The handlers still receive the same numbers for the same keys through KeyCode. The new named constants must not clash with kKeyBackspace, kKeyEnter, kKeyUp, kKeyDown and kKeyDelete, which come from elsewhere. The array size of ten has to match the entries.

A test should send every Qt key in the table through KeyCode and check the old codes: 9, 13 for both Return and Enter, 27, 37, 38, 39, plus Backspace, Down and Delete. It should also check that a digit and a letter pass through and an unrelated key yields 0. For TypedCode, it should check Backspace, Enter and Escape, then -1 for Tab, Backtab, Delete and now each arrow, and that Ctrl+A still produces 1.